When a command runs over many sources, it needs a progress line on the terminal that counts documents finished out of all, not pages. A source's error message must also show cleanly, without being mixed into a half-drawn bar. The bar should come back afterward.

Today TerminalProgress takes only the output stream. Show hard-codes the word "pages" twice in its format, once for the count and once in the rate. The only ways to leave the line are drawing over it or Finish, which ends it. The new many-source runner wants to report documents done against the number of sources. When a worker's outcome carries error text, the runner has to wipe the bar before printing it on stderr. Otherwise the message lands on the same line as the bar.

I'll pass the unit as a constructor argument defaulting to "pages", so existing callers keep their wording. I'll store it as a const char* rather than a std::string, since callers pass literals. That does mean the string must outlive the object.

Clear does nothing unless something has been drawn. Otherwise it writes a carriage return and erase-line, flushes, and resets m_drawn. That lets the next Show redraw the bar, and stops a later Finish from ending a blank line.

A test should check that the document count and rate show "documents". It should check that Clear before any Show writes nothing. It should check that Finish right after Clear emits no newline.